The start view's list of found stores shows every path in full, both the store column and the "named by" column of config paths. Under the home folder these paths are long and hard to scan, and they don't match how the configs themselves mostly write them. Paths under the home folder should read as "~/..." in both columns, while the full path stays available and opening a store still uses the real path.

Right now StartView builds each row of FoundStores from QString::fromStdString(store.path). Joined converts each named_by entry the same way, so every row shows absolute paths. I want one small helper in the anonymous namespace that turns a path into "~" plus the rest when it begins with QDir::homePath() followed by "/". Both the path column and Joined go through it. I match on home plus a slash so that a sibling like "/home/alice2" is not shortened for "/home/alice". I also skip the rewrite when the home path is one character long, which covers "/". The full path stays in kRootRole, so opening still gets the real directory, and I set it as the row's tooltip so the user can still see it.

I don't shorten paths inside FindStores or the store records. Those are real paths the caller opens, so only the display should change. The header comment describing the widgets needs a note about "~/". A test should check that a store under home shows as "~/..." in column 0 while kRootRole and the tooltip keep the absolute path, and that a path outside home, or one that only shares the home prefix without the slash, shows unchanged.